The cull tree benchmarks only measure tree building, re-filing and drawing everything without the tree. Nothing times a real view frame through the tree using the same frustum and box test the 3D views use. That means a regression in the drawing walk (its plane tests, the stamping of items already drawn, or the two passes) would go unnoticed. I want a benchmark that runs view frames through the tree from several camera headings around the generated world, the way a 3D view would. It should report how many box tests a frame costs on average, alongside the time.

The benchmark file already builds a generated world (cGeneratedWorld), creates its cull tree with Map_CreateCullTree, and times drawing without the tree and re-filing a moved brush. The tree now has view-facing entry points. Cull_BeginFrame takes the context's frame stamp. Cull_Draw walks a subtree with a plane mask, where -1 means every plane, and classifies boxes against the view's frustum. So a frame can be measured exactly as a view would run it. There is no need for a hand-written visitor or a synthetic frustum, which would not exercise Render_ClassifyBox at all.

I will set up eight frusta ahead of the loop with Render_SetupFrustum3D. The eye sits at (0, 0, 64), and the headings step by about 45 degrees. The field of view is 90 degrees horizontally and 73.74 vertically, with a far plane at 4000. The context is marked 3D. Each iteration selects a frustum, increments the frame stamp, begins the frame, and runs both the Normal and Selection passes from the root. The passes matter because each one visits items and the root walk also handles objects outside the root box. The stamp has to change every frame. If it didn't, items would count as already drawn and the later frames would measure almost nothing. The records have no handles, so no GL drawing takes place. What gets timed is the walk itself, its box tests and the item visits, and that is the part I want.

The benchmark needs cmath for the heading vectors, plus RenderContext.h and ViewFrustum.h. After the loop, counters.culls divided by the frame count goes into a box_tests_per_frame counter. That number reflects the tree's pruning and does not depend on the machine, which makes changes to plane-mask handling easy to compare.